Every module function's parameters are written down twice. The argument matcher gets a list of names and a count of required ones. Separately, the method table carries a hand-typed text signature with the defaults. The two can drift apart. If a parameter is renamed or a default changes in one place and not the other, inspect.signature and help() show something the matcher does not accept, or the reverse. I want each function's parameters, with their defaults, stated once. Argument checking and the signature that Python introspection reports should both follow from that one statement. The existing TypeError texts must stay exactly as they are.

Today Signature holds the function name, a span of bare parameter-name strings and a separate `required` count. match_arguments uses `required` for two things: choosing between the "takes N positional arguments" and "takes from M to N" messages, and collecting missing parameters. The method table is a separate thing. Each entry carries a literal like "trace_fan(db_path, function_name, direction=\"both\", depth=3)" glued to "\n--\n\n". Nothing ties that literal to the names or count the matcher uses, which is why they can drift.

I will make each parameter a small record: a name plus an optional default text, written the way the text signature should print it. Null means required. The required count then becomes a method that counts the leading parameters with no default. That drops the separate field, which could disagree with the defaults. It relies on required parameters coming first, which Python signatures need anyway, so I will say so in the header comment. I considered keeping `required` and adding a defaults array beside it, but that is just a third list to keep in sync. Signature also gets text_signature(). It emits "name(a, b=default)" followed by "\n--\n\n", the shape the interpreter reads __text_signature__ from.

In match_arguments I compute required() once at the top. The keyword comparison reads `.name`, and the missing list pushes `.name`. The message texts stay exactly as they are. The method table can no longer be a static array of literals. It has to be built from a list of functions and their signatures and kept alive, because PyMethodDef keeps pointers to the doc strings. That allocation can fail, so the builder has to report MemoryError. Each function's Signature definition moves to Parameter records, and the header needs the new struct.

Tests should pin down several things. inspect.signature for a function with string and numeric defaults, such as trace_fan, should match the old literal. For a function with no defaults, required() should equal the full count and the "takes N positional arguments" wording should still appear. Passing too many arguments to a function with defaults should still give the "from M to N" text. Missing-argument and unexpected-keyword errors should name the right parameters.